The program keeps its settings (BaseSetpoint.ini), the Record folder, the MQTT queue, and verification logs and certificates next to the executable. An installed copy often cannot write there. These files should live in a writable data folder, and every window should agree on that location.

Today every part of the app builds its file paths from exeDir. In this form, the sensor link is constructed with context.exeDir. The viewer takes its memory budget from exeDir + "BaseSetpoint.ini" and opens RecordFolder(exeDir). The monitor, system settings, write procedure, verify tab and publishing do the same. All of it assumes the executable's folder is writable.

I don't want to repoint exeDir, because the name would then lie, and anything that really is exe-relative would move too. Instead I'll give the context a separate data directory and switch every file-producing or file-reading consumer to it at once. A partial switch is the real hazard. The language could be written to one BaseSetpoint.ini and read from another. The viewer could open a Record folder that the recorder no longer fills.

Paths are built by plain concatenation, so the new directory must end in a separator, as exeDir probably does. The standalone viewer uses QDir::filePath and is fine either way. The RecordFolder header comment still says "beside the executable" and needs a look.

Tests should pin down two things. The viewer and the recorder must resolve the same Record folder. The language setting must round-trip through the same settings file.